The `monitor` command captures only one card and writes only to the local SQLite file. On a bench with several cards you need one monitor process per card, and those processes then fight over the same database. Nothing reaches a plant-wide dashboard unless someone copies the file across.

I want two things from one monitor run. First, it should capture every card found, or a chosen list of slots, on each interval. Second, it should also publish each capture to an MQTT broker. Whatever the broker has not acknowledged must stay in the database so it can be sent later. The password must never appear on the command line, and bad options must be refused before anything runs.

Today `Monitor` opens a `monitor::Store` itself and loops inline. Each pass it calls `EnsureInterface`, then `capture::ConfigureAndCapture` on the single `bench_`, adds the record and figures to the store, and optionally trims waveforms. It then calls `ReportCapture(n, ...)` and sleeps in steps of at most 200 ms until the interval ends. A lost capture clears `interfaceUp_` so the card is searched for again. The loop is tied to one card through `o_.card` and `bench_`, and the only output is the store plus stdout and stderr. Adding cards or a second destination inside that loop would make it much harder to follow.

My plan is to move the scheduling into a `monitor::MonitorRun`. It takes the database path, a list of `CardSource`s and a `RunSettings`, and calls back through `onCapture`, `onAlarm` and `onNote`. The CLI function then only parses options, builds the sources with `MonitorCardSources` (passing card, port, setup, product and fast flag), starts the run, and hands it `g_stop`. If no cards are found, that is a device-or-file failure, the same as a store error. The signal handlers are still installed around the run and restored afterwards. Publishing belongs to an `MqttPublisher` that the run is given with `SetPublisher`. That keeps broker code out of both the capture loop and the CLI. It is also why the store gains an outbox table with message ids and published times: the database becomes the queue, so a broker that is down loses nothing.

Since cards now capture side by side, the `--trace` hook can be called from several threads at once. I will guard `err_` in that hook with a mutex member. Reporting changes too. Each line names its card through `CardLabel`, which gives "card N" for a slot, otherwise the name, otherwise "card -". The JSON object gains `capture_id`, `card_slot` and `card_name`, and "capture" now carries the interval number. Alarms come one per channel through `onAlarm`, and each alarm prints its own line and starts `--on-alarm`, which matches the old per-channel behaviour.

On the options: `--card` is parsed by `ParseMonitorCards`. Then `--mqtt`, `--mqtt-ca`, `--mqtt-cert`, `--mqtt-key` and `--mqtt-password-file` each take a value. `--mqtt-samples` takes none, so it has to be matched before the "needs a value" check. It also goes into a `kMonitorFlags` list so that `SplitCommands` takes one token for it instead of two. `CheckMqttArgs` validates the combination after the loop, so invalid command lines exit before touching any file. The help text has to describe all of this, including that the password comes from a file or `SENSORBENCH_MQTT_PASSWORD`. I am also extending `ParseDuration` to accept "ms", ordered before the single-letter units in the regex, because tests want short intervals.

The edge cases I need to handle are these. A duplicate or out-of-range slot must be rejected. `--mqtt` without a topic prefix, or with a password inside the URL, must be rejected. CA or certificate files given without mqtts, and a certificate without a key, must be rejected. So must `--mqtt-samples` without a broker. MQTT settings are resolved before the run starts, so an unreadable password file fails early. The publisher is created only after `run.Start` succeeds.

Tests should cover several things. Each of those bad command lines exits with code 2 and leaves the directory empty. The text line of a lost capture reads "#3 card 0 lost: ...". Captures from an older database have no card slot and nothing pending in the outbox. Finally, a database held locked by another process, before the run or in the middle of it, delays storing but loses no capture.